The module converter should carry 1xx/2xx portamento values over on the tracker's own period scale, so that a porta slide sounds the same as in the source module. The test that checks an up/down porta pair returns to its starting pitch must recognise these converted values.

The test APortaUpAndDownPairComesBackToItsPitch walks the converted rows on one channel. For each row it reads the TrackerRow from machine.trackValues and renders samplesPerTick - 1 samples. It marks a row as "up" or "down" when the effect is TrackerEffectPortaUp or TrackerEffectPortaDown with effectData == 1. After an up row, a down row without a note must bring TrackVoice(Channel).period back to beforeUp. Once the converter scales porta amounts onto the tracker's finer period scale, a source 101 or 201 lands in the cell as 16, not 1. The test would then find no pairs and stop checking anything.

I match the literal 16 and add a comment saying this is 101/201 on the period scale. I prefer that to dividing in the test, which would hide the scaling the test should confirm. The period-equality assertion stays as it is: equal up and down amounts must cancel exactly. The model-setup helper also needs each pattern's jumpTo set to -1, probably meaning "no jump," so patterns play straight through as the test expects.